The day-end step that folds archived loads back into the shipment log needs to tell whether a record's date ("yyyy-mm-dd") and time ("hh:mm:ss") name a real day and a real time of day. Today only the entry screen can make that check, it works only on decoded text, and it builds new strings for each call. Day-end handles raw record bytes and may read many records, so it should be able to run the same check directly on those bytes. The entry screen must keep accepting and rejecting exactly the same dates and times it does now.

Right now `realDate` and `realTime` sit in the anonymous namespace and take `QString`. `matchesForm` compares the text against a form such as "dddd-dd-dd", using `isDigit` wherever the form has 'd'. `realDate` then joins the year, month and day into an eight-character string and passes it to `isValidDate8`. `realTime` calls `toInt` on a `left` piece and two `mid` pieces and requires hours below 24 and minutes and seconds below 60. Every call allocates, and a caller that only has the record's bytes would first have to decode them.

I'll make both functions take `QByteArrayView`, take them out of the anonymous namespace and declare them in the header. The part that follows them, starting with `weightText`, stays private by reopening the namespace after them. `matchesForm` will compare raw chars and accept only '0' through '9' where the form has a digit. A small helper that adds up digits already checked replaces `toInt`. The date check goes to `QDate::isValid` on the three numbers, so nothing is built on the heap. The fields hold only ASCII digits and separators, so their bytes compare the same way in cp949 as in Latin-1. `entryAcceptable` passes `toLatin1()` of `ShipDate` and `ShipTime`. Any character outside Latin-1 becomes '?', which fails the form, so that text is still rejected. I still need to check two things: whether `isDigit` on `QString` ever accepted non-ASCII digits, and whether `isValidDate8` agrees with `QDate::isValid` at the edges, such as year 0000 (which QDate rejects).

Tests should pin down both sides of the boundaries. For dates: 2024-02-29 is accepted and 2023-02-29 is rejected, and month 00 or 13 and day 00 are rejected. For times: 23:59:59 is accepted and 24:00:00, 12:60:00 and 12:00:60 are rejected. A wrong separator, a letter in place of a digit, and a value one character too short or too long must all fail, and the entry screen must give the same results as before.